Regex patterns that contain a counted repetition such as "a{2}" or "a{2,3}" are refused today, even though the standard engine accepts them and they have a linear-time form. Users should be able to write such counts. Only counts the engine itself cannot handle, alone or multiplied through nesting, should still be refused, with a clear reason.

Right now the translator, in ParseTerm, refuses any "{" in quantifier position as kUnsupported with the message "counted repetition". That is more than needed. The engine takes counted repetitions, but it limits the count, and the count multiplies when repetitions nest. So the real rule is a cap on the product of nested counts. I'll use 1000 as kMaxRepeat, counting m for "{n,m}" and n for "{n,}". Any other form of "{" still needs to go through the engine's own syntax checks. The header comment and the kUnsupported comment have to say this too.

To track the product, each of ParseDisjunction, ParseAlternative and ParseTerm takes an int64_t pointer that holds the largest product inside it. That is a widening, int64_t so it doesn't overflow. Before each interval, a run of "*", "+" and "?" has to be collapsed, because "a*{2}" and "a{2}*" mix the two kinds. Tests should cover "a{1001}", "(a{100}){11}" refused at offset 0, and "(a{100}){10}" accepted. Differential tests should also cover the malformed forms and glob classes containing "{".